The command-line crescent map PNG should be written the same way as the app's other saved files. Today it can leave a half-written file when writing fails, and its failure message differs from theirs. The same request should also give the same bytes on every run, and names that are not UTF-8 should work.

WriteCrescentMap renders the map with CrescentMapImage and hands it to a QImageWriter built from QString::fromStdString(request.png). That treats the path as UTF-8 rather than as the system's file-name encoding. It writes straight into the target and reports writer.errorString() in its own wording. Elsewhere, the timetable PDF and CSV saves and FrmCarte's map save are moving to a shared file layer that probably commits atomically and gives a FileError with a reason. I want this CLI path on the same PNG helper rather than adding a QSaveFile here by hand. The path goes through QFile::decodeName so the bytes the user typed name the file, and the message comes from the error's own Message().

I call the reproducibility setup only when no QCoreApplication exists yet, before the offscreen platform and our own QApplication are created. That way it probably takes effect before Qt reads its environment, and it leaves an embedding GUI alone. Tests should check that a failed write leaves no partial file and returns 1 with the shared message, that a non-UTF-8 path works, and that two runs give identical PNGs.